When a page opens a new window, the program can only choose between giving the popup to another browser and letting it open in a window of its own. It cannot tell whether the user asked for the window, for example with a left or middle click on a target=_blank link, or whether the page opened it by itself. Wanted: windows the user asks for open in place in the current browser, keeping its history so Back returns to the opener. Windows a page opens on its own should go to the hidden popup sink, and that sink must stay muted even after it takes over the popup's page. The popup-open handler therefore needs to say whether the user initiated the window.

Today WebPage overrides createWindow and asks its on_create_window callback for a page. WebBrowser answers through take_new_window. That calls on_new_window with no arguments and returns the target's page only when the target is a WebBrowser on the same profile. Otherwise createWindow falls back to open_in_own_window so that window.open() does not fail in the page. createWindow never learns whether the user started the request, so the program's handler has nothing to decide with.

Qt's QWebEnginePage::newWindowRequested carries a QWebEngineNewWindowRequest with isUserInitiated(), requestedUrl() and requestedGeometry(). I'll drop the createWindow override and the on_create_window hook and connect newWindowRequested straight to a new WebBrowser::open_new_window. The handler becomes on_new_window(bool by_user). If it returns this browser, I don't adopt the engine's new page. I load the requested URL into the existing page so the history stays and canGoBack works. To do that I split navigate into address resolution plus a load_address(QUrl) that keeps the starting_ bookkeeping. If requestedUrl is empty I do nothing and the engine's page is dropped. Any other target that is a same-profile WebBrowser gets request.openIn on its page. Everything else opens in its own window. open_in_own_window now takes the requested geometry and applies it only when it is non-empty. That keeps window.open() returning a window in the page.

The program's handler lets window events run before it answers. The opener may be destroyed in that time, so I guard with a QPointer and return early if it is gone. The request object lives until the slot returns, so reading it after the handler is fine. The destructor already disconnects every page_ signal from this, so it no longer needs to clear on_create_window.

Muting is the other half. The sink in Form1 should play no sound. But openIn swaps in the engine's new page, and that page brings its own audio state. So I add set_audio_muted, which stores muted_ and applies it to the page. After adoption I re-apply the mute when muted_ is set. WebPage's class comment needs updating to say the owner now decides placement on newWindowRequested. Form1 forwards by_user to WebBrowser1_NewWindow2, whose signature has to follow.

Tests: existing on_new_window lambdas must take a bool. A new test loads a page with a large target=_blank link and sends real left and middle clicks through QTest on the focus proxy. Each click should ask the handler once with true, end with the opener on "Popup 1" with back history, and leave the sink empty. Then a script-driven window.open must reach the handler with false, land in the muted sink, and leave the opener's title "opened 1". The sink's page must still report isAudioMuted.